A network result file can be loaded even when its values are absurd, for example point coordinates beyond 10^9 m or covariance entries whose standard deviations exceed 10^6 m. Such values overflow later in the analysis. The breakthrough estimate sums squares of them. Loading such a file should fail with a clear message that names the offending point or the covariance matrix.

parseNetResult already rejects coordinates and covariance elements that are not finite. A finite but huge value still passes and lands in out.coords or out.Q. The trouble comes later: the breakthrough estimate squares and sums these numbers, and that overflows to infinity. So the reader should refuse values that no survey has. Other readers (section text, design lines) are getting the same treatment through withinSurveyRange. Using that shared check here keeps the limits in one place rather than hard-coding numbers again. Coordinates use the default range, matching the 1000000000 in the message. The covariance bound is kMaxSurveySigma squared, because Q holds variances, not sigmas. The message states it as 1e12 m².

The check goes after the isfinite test, so NaN and infinity keep their existing messages. The point number in the coordinate message reuses the same fmtNum formatting as before. Tests should pin down several cases. A coordinate just over 1e9 fails with the point's index. A covariance element just over 1e12 fails. Values at the limits still load, though whether the bound itself is inclusive depends on withinSurveyRange and still needs a look.